The network monitor looks up the machine's public address as soon as it starts sampling. For the headless agent server that means an outbound request every start, even when no client ever asks about the network. The headless server should make no such request until the address is first wanted. The first request for the address should start one check. Everyone who asks while that check is pending should be told when it finishes, whether it succeeds or fails. After that first request, the address should follow network changes as it does in the application.

Today the NetworkMonitor starts its public-address check from sample(), keyed on the primary route. Probably the same keying on lastPublicIPKey decides when a new network needs a fresh check. The existing tests cover that path, for example the one where the monitor keeps the newest answer. Nothing lets a headless caller hold the check back. The Hub tests expect headless mode to set publicAddressOnDemand, expect the application to leave it off, and expect lastPublicIPFetch to stay at minus infinity while nothing has asked. So the monitor needs that switch, and sampling has to respect it.

I don't want a second fetch path. With the switch on, sample() does nothing about the address until askForPublicAddress is called. That call returns true if the address is already settled. Otherwise it starts the check, or joins the one already running, queues the callback, and returns false. The MCP server can then hold the get_network reply, and every line after it, until the callback fires. Once someone has asked, the monitor behaves like the application: every sample re-checks on a route change, so later asks return true at once and no callback is queued.

The test has to pin several things down. Repeated samples under a clock that jumps forward still send no request, and leave no key. Two overlapping asks produce exactly one request, both waiters are told, and the address is filled in. A third ask returns true. After a route change the monitor fetches on its own. The earlier callbacks do not fire again, so the count of calls stays at two. A failing first check still notifies its waiter and leaves publicIP empty; I point that case at a port where nothing listens. I also need to check that the Hub wires the switch in headless mode, and that the MCP server defers the reply.